Two controllers, the stop summary one and the notch status one, each carry their own copy of the code that follows display changes. Both listen for screens being added or removed, for the primary screen changing, and for per-screen changes, but the copies have drifted. Only the stop summary one reacts to DPI changes. I want one shared, consistent way to learn that the screens changed, so each controller only says what to do then.

Right now each constructor casts the application instance to QGuiApplication and connects screenAdded, screenRemoved and primaryScreenChanged. It also walks QGuiApplication::screens() and calls a private watchScreen on each one. StopSummaryController::watchScreen hooks geometryChanged plus logical and physical DPI changes to dropSpare, because a spare window made for one scale would be wrong at its stop. NotchStatusController::watchScreen hooks only geometryChanged to screensChanged. The wiring is duplicated and already inconsistent, and any third controller would copy it again. I'll move it into a kit-level helper, onScreensChanged(context, callback), that owns the application-level connections and the per-screen watching, including screens that appear later. Then both constructors shrink to one line, and the watchScreen declarations go from both headers along with the QGuiApplication and QScreen includes here.

The helper has to watch at least the union of both sets of signals. Otherwise the stop summary would stop dropping its spare on a DPI change. The notch controller then probably also sees DPI changes, which should be harmless, since screensChanged just re-reads the screens, but it's worth a look. The context object keeps the connections tied to each controller's lifetime, as `this` did before. I also need to keep the quiet no-op when the application isn't a QGuiApplication. A test should check that adding a screen, removing one, changing the primary screen, changing geometry and changing DPI each fire the callback, that a screen added later is watched too, and that nothing fires after the context object is destroyed.